The journal tests are not laid out the way the project's formatter would lay them out. The trailing comments on consecutive expectations are misaligned, and the table of shown-cell cases packs several entries per line with uneven padding. A format check would keep flagging these files. I want them reformatted to match the formatter's output, with no change to what the tests check, so future diffs stay clean.

This is purely a formatting pass. In the statistics test, two neighbouring EXPECT_EQ lines each end with a trailing comment: the first notes "profit as SQLite keeps it" and the second notes "and as the list shows it". Those comments start at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs padding to line up with the longer one. In ShownCellsKeepTwoDecimalsAndTheTradesBar, the cases array packs several brace initialisers per line with hand-made column padding. That does not match what the formatter produces here, so I'm putting one Case per line. This is probably because of the trailing comma after the last element.

The other test files get the same treatment. That covers wrapped ImportCsvFiles and CsvResultText calls, the aligned headers table, a trailing comment and a QRegularExpression chain that now fits on one line. I'm not hand-tuning anything against the formatter, because the next run would simply undo it. The cases keep their order and values, so the loop over them and its failure message report the same row/value pairs. The string literals, including the Chinese direction text and "120.00", stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.